Rewriting a generated page through the atomic file write is slow. Each non-durable replace of an existing file costs milliseconds per page, because ext4 and similar file systems flush the new file's data when it is renamed over an old one. Generated pages do not need that crash guarantee. Readers must still see either the old or the new content whole. A directory in the way must stay untouched, and no temporary files may be left behind.

WriteFileAtomically writes the bytes to a mkstemp file beside the target. It sets the mode, and only fsyncs when `durable` is set. It then calls rename over the path if the write succeeded. On ext4 a rename that replaces an existing file triggers an implicit data flush, so even the non-durable path pays for writeback. That is the cost we see on every regenerated page. Dropping the rename is not an option, because readers must never see a partial file. Instead, when the write is not durable and lstat finds a regular file at the path, I swap the two names with renameat2 and RENAME_EXCHANGE. That is just as atomic for readers and does not hit the replace-by-rename heuristic. The old file now sits under the temporary name, and I unlink it. If the exchange fails, for example because the file system does not support it, or the target is missing or not a regular file, I fall back to plain rename. Rename refuses to replace a directory, so the caller unlinks the temp and returns false.

The header comment needs to say that a crash without `durable` may now leave the file empty. Tests should cover both durable values. They should check that a reader holding the old file still reads all of it, that the new content and mode 0640 are in place, and that only one directory entry remains. A directory at the path should cause a failure, stay a directory, and leave no stray files.